The TCP image client has two problems with large or unreliable streams. First, with huge frames it can hold two or three decoded images at once: the one on screen, the one being resampled and the next one being decoded. Memory use balloons. It should hold only one large decoded frame at a time and still show every newest frame. Second, a server that stops sending in the middle of a frame freezes the view with no message. Five seconds of silence inside a frame should count as a lost connection and go through the usual reconnect. Silence between frames must stay normal.

Today `readImage` feeds bytes to `m_parser` and keeps only the newest complete body in `m_next`. `decodeNext` sends that body to the single decode worker whenever no decode is running, and `decoded` hands the image over as `m_ready` and emits `SIG_imageWritten`. Nothing stops a new decode while the reader (the GL renderer) is still resampling the previous image. With very large frames that means the displayed image, the renderer's copies and the freshly decoded one all exist together. And nothing watches the socket once a frame has started. If the peer stops after a length prefix or half a body, the parser just waits forever and the view silently stops updating.

For memory, I want the client to know when the reader has let go of a large image. QImage is implicitly shared, so `decoded` can keep its own copy in `m_lastLarge` when `sizeInBytes()` exceeds `GLStreamRenderer::LargeFrameBytes`, using the renderer's threshold so both sides agree on what counts as large. `decodeNext` then checks `isDetached()`. If other references remain, it starts a short single-shot `m_releaseCheck` timer (10 ms) that calls `decodeNext` again. Once our copy is the only one, it drops it and decodes. QImage gives no signal when a reference goes away, so polling is the simple option, and it only runs while a large frame is pending. `m_next` keeps being replaced by newer bodies while we wait, so the newest-wins rule holds. This only helps if the renderer actually releases its references. I also change the renderer: it should not keep `lastFrame` for a large frame that gets shrunk, keeping only its size and format for the geometry check, and it should drop its local copy after `display` in `updateTexture`. Otherwise the wait could probably go on forever.

For stalls, I add a single-shot `m_stallTimer`, 5000 ms by default. After each parse step in `readImage` I restart it if the parser is inside a frame and stop it otherwise. Inside a frame means either `NeedBody`, or `NeedLength` with `m_parser.available() > 0`, which is a partial length prefix. `NeedLength` with nothing buffered is the gap between frames, which can last as long as the capture is stopped, so it must not trip. Because every read restarts the timer, a slow but moving transfer is never cut off.

When the timer fires, `closeForStall` logs the host, the port, how many bytes of how many arrived (or "?" when the length is not yet known) and the retry delay. Then it takes the same path as a protocol error. I move the shared tail of `closeForProtocolError` into `closeAndReconnect`: set `m_closingForError`, abort the socket and schedule the retry. That way both causes behave identically. `closeAndReconnect`, `onConnected`, `onDisconnected` and the destructor all stop the stall timer so a stale timeout cannot hit a new connection. The destructor also stops `m_releaseCheck`.

The header comment needs to describe both behaviours. A `setStallTimeout` setter lets tests avoid waiting five seconds.

Tests should cover a stall with half a frame, with a full length and no body, and with three bytes of a length. They should also cover a shown frame followed by half of the next one. In each case the server side should see a disconnect, and with no partial frame nothing should close. A second test should stream huge frames through the renderer and check that every newest frame is still shown, and that no more than one large decoded frame is held at a time.